When the joiner rebuilds a file from its parts, it writes straight under the output name. Until the copy finishes, that name holds a partial file that someone could start. Clearing the old output first could also delete one of the parts, or the program itself, if the output name leads to them. The output should appear only when it is whole. Anything that takes the name meanwhile should be kept, and no part should ever be lost.

Today `JoinParts` calls `DeleteFile` on the output name, then opens it with `CFile` `modeCreate | modeWrite`. On failure it aborts and deletes by name, so a half-written file sits under the real name during the copy. I'll add `CNewFile` on Win32. `Create` gets a handle and full path from `win32::NewFileCreate` and stores the path in `m_strName` and `m_strFileName`. `Commit` detaches the handle first, so the destructor's `Discard` can't touch it, then calls `win32::NewFileCommit` with `m_strName`. If `IsNameTaken` reports the name is taken, `Commit` returns `FALSE` and leaves the other file alone. Any other error goes to `ThrowOsError`, probably a no-op on success. `Discard` is just `Abort`, because the file is made to go away with its last handle.

To refuse an output that is one of the parts or the program, I'll add `GetFileId`, which reads the volume and index through `win32::FileIdentity`. This probably backs `IsFileOfTheSet`. Tests should pin down four things: the name is absent until commit, a taken name survives, an exception leaves nothing behind, and a linked output name is refused.